A CLI session registers a callback on the traffic record, but the record outlives the session. After the session is destroyed, the next traffic entry calls into a dead object. Listeners whose owner is shorter-lived than the record need a way to unregister, so sessions can come and go safely.

Today TrafficRecord keeps its listeners in a plain vector of std::function and calls each one from Append for every new entry. AddListener returns nothing, so a caller can never take its listener back. CliSession's constructor adds a lambda that captures this and pushes settled entries into settled_. Its destructor is defaulted, so once a session ends, the record still holds that lambda and later traffic runs it on a destroyed session.

I'll have AddListener return an integer id, drawn from a counter starting at 1, and store each id paired with its callback. RemoveListener will erase by id. Ids are monotonic, so removing one listener never shifts or reuses another's handle. Removing an unknown id, or the default 0, is a no-op. I chose this over handing out the vector index, which changes as entries are erased. A listener removing itself while Append is iterating would still be a problem, but the session unregisters from its destructor, not from the callback. The session also clears master_.Settled in the destructor for the same reason. A test should construct and destroy a session, then append an entry and check that no stale callback runs while the remaining listeners still do.